The object our windows are handed to move between screens is still presented as a directory of forms. The Anagrafica header even shows other windows reaching into it to drive that window directly. Windows should only use it to switch to another screen or to end the application. Its name and the header comments should say so, so nobody builds new cross-window coupling on it.

Today TfrmMenuRiepilogo takes a Forms reference in its constructor and keeps it as forms_. Its closeEvent accepts the event and then calls forms_.switchTo(Form::Avvio, this). The other windows use the same object in the same limited way. TfrmAvvio switches to Anagrafica, Accesso and MenuRiepilogo and calls terminate on close. TfrmAccesso and TfrmAnagrafica either terminate or switch back to Avvio. The class itself only does adopt, widget, switchTo and terminate. Still, the name "Forms" and the old TfrmAnagrafica comment about forms.frmAnagrafica->loadPosition(n) invite treating it as a bag of window pointers.

I could keep the name and only fix comments, but the name is what keeps suggesting the wrong use. So I'll rename the class to Navigator and the member to nav_ across the .cpp/.h pair, the forward declarations, constructors and includes in all four windows. Whatever constructs these windows still needs a look. I'll reword the Anagrafica comment so that windows landing a card announce it and their opener wires that to loadPosition. Behaviour stays identical: accept first, then switch. A test should check that closing the summary shows Avvio, and that closing Avvio terminates.